The C++ sources, tests included, no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. A one-line function body holds several statements, and there are stray double blank lines. Because of this, any edit that runs the formatter also rewrites unrelated lines, and reviews fill with noise. I want the affected files brought into the formatter's layout with no change in behaviour. After that, running the formatter on a clean tree should change nothing.

Across the HTTP client, the footer and UID import panels, the server-info header and the platform HTTP tests, the code is laid out by hand. In the test file, `init()` packs `clearRequests()` and `setTimeout` onto one line. The UTF-8 body string in `postSendsBodyAndHeaders` sits on one long line. The `cases[]` table packs several entries per row, and there is a double blank line before the class. Elsewhere, signatures such as `HttpClient::get` and `send` wrap their parameters at points the formatter would not pick. Other lines, like the `uidFieldWidth` return expression, split where the formatter would join them. None of this is a bug, but the files drift from the style file, so formatting is not idempotent.

I will run clang-format over the affected files and accept its output rather than fix them by hand. Hand-tuning would drift again on the next edit. One result looks odd. When a lambda is not the last argument, as in `client_.get(..., [&](...) { ... }, nullptr, c.cap)` or `post(..., [this](...) {...}, this)`, clang-format breaks right after the opening parenthesis and puts the arguments on the lines after it. I could wrap these calls in format-off guards, but that would defeat the aim of a tree the formatter leaves alone, so I keep its layout. It also merges `case ShareCheck::ok: break;` onto one line, and it splits the short `if`/`else if` bodies in `onShareAnswer` onto their own lines. That probably follows from the style's settings for short blocks.

Nothing semantic may move. Every literal must stay byte-for-byte the same: the JSON body with its escaped quotes and the non-ASCII character, the header pairs, and the test case rows. The order of arguments to `get`, `post` and `ArgonTimerButton` must also stay the same. A reflowed initializer list or call must not gain or lose an element. The `json{...}` records in the other test file need the same check.

For verification, the existing tests should build and pass untouched, since only whitespace and line breaks change. Running clang-format a second time over the same files should produce no further edits. That confirms the tree is now stable under the formatter.